Saving an MCP session to Postgres goes wrong in two ways. First, an identifier that is not a UUID (session, tenant, agent or server) reaches the database and comes back as a raw "invalid input syntax for type uuid" error. That reads as an internal failure, not as bad input from the caller. Second, client names or other text holding a NUL or invalid UTF-8, and capabilities holding U+0000, make the save fail outright. The wanted outcome: the store refuses a malformed identifier with a clear error that names the field and value, and keeps awkward text instead of refusing it. Later saves must still be able to update the metadata object.

Today PGStore::Save checks only that id, tenant_id and agent_id are non-empty. It then passes them straight through as query parameters, with server_id going through NullIfEmpty. Free-text fields go through NullIfEmpty or OrDefault unchanged. The metadata is built with a JsonWriter that serialises negotiated_capabilities as a field. Postgres does all the validation, so a non-UUID identifier surfaces as "session store: save s-1: ERROR: invalid input syntax for type uuid". The gRPC layer maps that to INTERNAL, which is wrong for what is really caller input. Text and jsonb columns also reject NUL bytes and non-UTF-8, and jsonb rejects the \u0000 escape, so perfectly recordable sessions fail.

I plan to use the postgres values helpers. UuidText validates each identifier under its column name and returns a Result. Its error should carry ErrNotUUID so callers can tell it apart from a database refusal. Probably that is what lets the gRPC side answer INVALID_ARGUMENT. I should check how that mapping works. I validate all four identifiers before touching the database. server_id is optional, so it starts as an empty string result and is checked only when it is non-empty. An empty value still flows into NullIfEmpty and ends up NULL. Looping over the four errors keeps the wrap message uniform, "session store: save: <field> ...". The validated id also goes into the later exec error message.

For text, I route NullIfEmpty and OrDefault through StorableText, so every optional string field is made storable in one place. OrDefault needs some care. The fallback is a string_view, and the argument must be a view whether or not the input is empty.

For metadata, I cannot simply let the writer emit the capabilities. If U+0000 appears inside them, jsonb refuses the whole document. Storing the metadata as a string or escaping it wholesale would break the ON CONFLICT merge, which reads metadata -> 'server_capabilities' and needs an object. So I serialise the capabilities with base::ToJson, pass the result through StorableJson, and splice it in raw under the key. That keeps metadata an object that a later save can update, and reports a marshal error the same way as before.

Tests should pin the exact message for each bad identifier, including a non-UTF-8 agent id and a bad server id. They should confirm Is(ErrNotUUID) and that no row was written. A foreign-key refusal should still come back as the database's error and not as ErrNotUUID. A round trip with NUL and invalid UTF-8 client info and U+0000 capabilities should succeed, followed by a second save that still updates the metadata. The gRPC test should now expect INVALID_ARGUMENT with the exact message.